When the saved task list is damaged in any way, for example cut short by a full disk or a machine crash, or holding one task that cannot be read, the whole list is treated as unreadable. Every task in it is lost, even though most of them are fine. The list should instead bring back every task that can still be read. The damaged file should be kept aside untouched, the user should be told what happened, and the list should be saved again from then on. Separately, a task that was converting when the program died leaves its half-written output file behind, and that file should be cleaned up.

Today `QueueKeeper::restore` knows only three outcomes from `m_file.read()`: Missing, Read and Unreadable. On Unreadable it sets the file aside and starts empty. Because `decode` fails outright at the first damaged task, and a truncated file fails to parse at all, one bad entry costs the user the whole queue. `comeBack` turns a task left in Converting into Stopped, but the file its encoder had been writing stays on disk. Nothing records where that file was.

The reading side now reports a new PartlyRead outcome, with the readable tasks and a reason. In the keeper I handle it before the Unreadable branch. The key point is that the next write would overwrite the damaged file, which is the only copy of what could not be read. So I set it aside whole first and name the kept copy in `restored.message`. If `setAside` fails, I still bring the readable tasks back, both through `comeBack` and by queuing those without a length for probing. But I return early without connecting the model signals, so the list is not kept in this run and the user's file stays as it is. The message says so. Silently replacing the file would be worse.

One subtle case: once the file has been moved aside, nothing exists at the path until something triggers a write. So after connecting, I call `changed()` for PartlyRead as well as for an altered list.

For the partial output, the file format now saves a `partial` path, and only for a task that is Converting. In `comeBack`, a task found Converting has that file removed through `removeLeftPartialOutput`. I clear `partialPath` on every task, so a stale path never travels into the new list. Whether `removeLeftPartialOutput` copes with an empty path still needs a look. I also need to check that whatever starts an encode actually fills in `partialPath`.

Tests should cover:
- several kinds of damage: a cut inside a task, a cut right after one, a task with a field of the wrong type, and an entry that is not an object;
- in each case, the tasks that come back are exactly those that can be read;
- exactly one set-aside file exists and it is byte-identical to the original;
- the message names that file;
- the keeper is keeping, and after a flush the path reads back cleanly with the same task count.